There is no way to undo or redo saving or deleting an appointment. Two workstations share the same database, so by the time the user undoes something, another workstation may have changed or deleted the same row. An undo must not silently overwrite that newer version, and it must not quietly fail either. What is wanted is for saves and deletes to record what they replaced, so the step can be reversed and replayed later. When the row no longer holds what this copy left, the user should be asked first, the same way an ordinary save conflict is handled today.

Today AppointmentConflicts::save and remove guard a write with the version the user read. They loop: they try the write, and on a mismatch they ask the ConflictQuestion. Mine retries against the version just found, or inserts under a new key when the row is gone. Theirs gives up. Neither call tells its caller what was actually replaced. AppointmentStore::save does not either: it updates the row found by key or slot, or inserts under a new GUID, and returns only the key. So nothing exists to build an undo step from.

I want each write to optionally fill an AppointmentChange that holds before and after. The subtle point is what before means. It has to be the version that was really overwritten, and that is not always the row as the user read it. If the other workstation changed the row and the user answered Mine, the save loop has already moved expected to their version, so before must be "theirs". If they deleted it and the user re-saved, the save inserts under a new key, so before is empty and after carries that new key. A delete of something already gone has no before or after at all. The change stays empty, and the list window emits nothing.

For replaying a change I add tryApply and apply, shaped like the existing save and remove. I considered building undo out of save and remove on reversed values, but that breaks when one side is absent. Undoing a create is a delete where no edit exists, and undoing a delete is an insert. Those are not the same check. tryApply locks the row inside a transaction. If the row already equals change.after, nothing needs writing, and that counts as done. Otherwise it compares with change.before. When before is absent, any stored row counts as Changed. The write then updates, inserts or deletes. apply loops and asks, just as save does.

There are edge cases to think through. Undoing a create that the other workstation already deleted needs no question, because the target is already in place. Undoing an edit whose row the other side deleted should offer to create it again: Mine inserts it, Theirs leaves it deleted. When they already wrote exactly what the undo writes, there is nothing to ask. apply returns true only when the row ends up holding change.after.

Callers need adjusting too. The window's deleteHighlighted should take the change from removeRowChecked and emit deleted when it is not empty. AppointmentStore::save gets the same optional out-parameter. The model's signature probably needs a look as well.

Tests should pin two things. First, for every combination of save or delete with the other side doing nothing, changing or deleting, the reported before and after subjects should be right. A new key should appear only for the re-create case. The after row should match what is stored. Second, a table of undo cases should run apply after the other workstation acts. Each case should check how many questions were asked and of what kind, the return value, the final subject, and the row count, so no duplicate row is left behind.